When the saved transfer list is reloaded at log-in, each transfer keeps its data port through a row appended to the port table. A later peer asking for one of those ports can still be granted it when an earlier free row carries the same port text, or when the port lies beyond the table's 2010 + index range. Such ports must always be refused as taken, so two transfers never share a port.

Today TestPort parses the request, extends the table with free rows when the index lies past its end, then walks m_rows and stops at the first row whose port text matches. It refuses only if that particular row has an owner. AddPort appends rather than replacing, so a reloaded transfer's row can sit after a free row with the same port, as with 2010 behind free row 0. The first-match walk then hits the free row and hands the port out. A reloaded 2050 sits near the start of the table, far from index 40. Once the in-between free rows are added, a free row for 2050 probably lies after the held one. I check ownership across every row before any growing or assigning, and return Taken if any owned row matches. The assigning loop then no longer needs its own owner test.

The test reloads 2010 and 2050 and expects both to come back Taken with port left at 0. It also expects 2011 to be Accepted once and Taken the second time, and row 0's owner to stay empty.